Saving the simulator settings rewrites the settings file once for every key. If that fails part-way, the file is left with some values new and others old. Saving should replace the file in a single step, so a failed save leaves the file exactly as it was. Names should also be checked before anything is written.

Today IniFile::writeString checks the names, reads the file, rebuilds it with the one value changed, and calls text::writeFileAtomic. saveSimConfig calls writeInteger or writeString for every NVSim key and for Call/Code/At/Count in each fault section, so a full save means many separate replacements. A failure in the middle leaves a mix of old and new values. I want a call that takes a list of section/key/value entries. It checks every name first, reads the file once, applies each entry to the text in memory, and does one atomic write. To get there I split the rebuild into a helper that takes bytes and returns bytes. Then writeString becomes the one-entry case, so the existing line-keeping behaviour carries over unchanged.

Later entries for the same key must win, and new sections must be appended in order. A bad name in any entry has to throw std::invalid_argument before the file is touched. The test should check the exact CRLF output and that the file stays the same after a rejected batch. The saveSimConfig caller also needs a look, since it still has to build its list of entries from the config.